When a Markdown note links to a JPEG picture, the import leaves the picture out and counts it as missing, because only PNG pictures are embedded. Photos are usually JPEGs, so they get lost. JPEG pictures should be embedded at their own pixel size, the same way PNGs are.

Right now the builder's Picture takes PNG bytes and always writes a \pngblip group. The Markdown converter reaches the embed only when PngSize reads a size from the data, and anything else goes to FLeftOut. RTF has \jpegblip, so the builder only has to choose the blip keyword. The hex dump and the goal sizes in twips can stay as they are. I'll rename the parameter to Data and add a Jpeg flag that defaults to false, so existing PNG callers don't change. I'll also add JpegSize next to PngSize. It walks the markers from SOI. It skips fill bytes and the markers that carry no length (0x01 and D0–D9). It reads the frame header of any SOF from C0 to CF except C4, C8 and CC, and takes height before width. It fails on a length below 2, on a truncated header, or on a zero size.

The converter tries PNG first, then JPEG. Data that is neither, such as GIF bytes, is still counted as left out. The header comment and the description of the picture source callback have to stop saying PNG only. The tests should check that a JPEG whose SOF comes after an APP0 segment gives the right size and a "pict jpeg" event. They should also check that non-image data raises the left-out count, and that a JPEG note still exports and imports as a picture.